The I/Q decoder is shared by recordings, the SDR interface and the relay. Each client claims it by source name and must remember to release it, so a release can be missed or sent by the wrong party. That can leave the decoder stuck, or hand it back while its user still runs. The relay should hold the decoder as an owned claim that returns the decoder exactly once when the claim ends.

Today `SdrDxRelay` calls `m_decoder->acquire(Source::Relay)` in `startStep`, and `releaseDecoder` calls `release(Source::Relay)`. `decoderAvailable` checks `holder() == Source::Relay`. The decoder only knows which source name holds it, not which object does. So anyone who uses the Relay name is treated as the holder, and the claim lasts only as long as someone remembers to release it. The holder is becoming a move-only hold object that gives the decoder back when it is reset or destroyed. I'll store it in `m_decoderHold`. `releaseDecoder` then becomes `m_decoderHold.reset()`, which the destructor already calls, and `decoderAvailable` asks `isHeldBy(m_decoderHold)`.

In `startStep` I acquire only when no hold exists. Acquiring again while holding would be refused, because another acquire gets an empty hold while the decoder is taken. Assigning that empty result over my hold would then give back the decoder I still need. `SdrController` and `RecordingQueue` move to holds the same way. The holder's test should pin down several cases. A second acquire is refused, even from the same source. A moved-from hold gives nothing back. Assigning over a hold or letting one go out of scope frees the decoder.